Seeking in the audio decoder is not always exact. For some files, reading after a seek to frame N does not give the same samples that a plain decode from the start gives at N. This happens when the first packets decode to nothing, as with a damaged AAC first packet or an MP3 that begins with junk frames. It also happens near the end of Ogg files, where the last packets come out misplaced or wrongly trimmed.

The header length cannot be trusted either: a truncated file may claim hours. Callers such as the waveform scanner need to learn the real decoded length.

What is wanted:
- A seek lands on exactly the frame a decode from the start would give there.
- Reading at or past the end gives nothing.
- The decoded length becomes known once a read reaches the end.
- A file replaced on disk while it is open never mixes into the decode.

Today `seek` turns an engine frame into a stream position by counting from `streamStart_`, the stream's first timestamp. It then throws away converted frames through `dropFrames_` until the cursor reaches the target. That only works if engine frame 0 is the sample at `streamStart_`. A decode from the start does not always begin there. When the first packet is damaged or is a priming packet that yields no audio, the first sample that comes out sits a frame or more after the first timestamp. Every seek is then off by that amount relative to sequential playback. `lengthFrames_` comes from the header, which can overstate the length badly.

My plan is to keep an `origin_`: the timestamp of the first sample a decode from the start actually produces, counted in source samples at `fileRate_` after `streamStart_`. Seeks are then measured from `origin_`, not from `streamStart_`. I would rather not guess it from codec delay fields or edit lists, because the broken cases are exactly the ones where that metadata is wrong. The value comes from decoding. On a fresh container, the first frame that yields audio sets it, tracked by a `fromStart_` flag. If the first seek happens before that, `measureOrigin` decodes one frame to learn it. If nothing decodes at all, the origin is 0. It stays -1 until known, so a sequential read from the start never pays for the measurement.

The Ogg demuxer keeps state from the last page it read across seeks, and that state corrupts the final packets. Seeking inside the existing context cannot fix this, so every Ogg seek starts from a fresh container (`reopenOnSeek_`). To make that possible I need `reopen` and `resetDecodeState`. If `reopen` fails, the old container stays, so the decoder never ends up with nothing open.

Reopening by path creates a new problem: the path may by then name another file, or no file at all. So I keep the descriptor opened first (`fd_`) and give FFmpeg a custom I/O reader over it (`FileReader`, using pread and fstat). `path_` survives only as a hint for format probing, prefixed with "file:" so that it is never read as a network name.

Whenever a read reaches the stream's end, whether from the start or after a seek, I record the frame count in `decodedLength_`; it stays -1 before that. A seek at or past that end then yields nothing.

Tests should compare reads after seeks against a full decode of a chirp, so that any offset shows up as a different signal. The cases are:
- an AAC file with a silent first packet,
- an MP3 with leading junk frames,
- an Ogg file seeked near its end,
- a file overwritten on disk after opening, followed by a seek,
- a WAV whose codec the decoder refuses, which should still count as an open failure and not as protected content.

The waveform scan should also count past its last bucket, so that it learns the real length.